When a scan detects an infected file and deletes it, the file is gone for good. A false positive, or a file the user turns out to need, cannot be recovered. We want detections to keep a copy of each file in a quarantine before removing it. If a copy cannot be kept, the file should stay where it is, and the result row should say why it was not deleted. The kept copy must be the exact file that was examined. It must not be whatever happens to sit under that name when the copy is taken.

Today DeleteAt first moves the named file aside under a temporary name. It then checks with fstatat and IsExpected that the thing moved is a regular file with the examined identity. If the check passes it unlinks the file; if not, it gives the file its name back. Nothing reads the file before the unlink. So the only place where the checked inode can be captured is inside this sequence, after the check and before the removal. Copying it earlier, from the caller, would open the name again, and by then the name could refer to something else.

My plan is to give DeleteAt an optional hook, which defaults to empty so existing callers are unaffected, and an optional reason string. When the hook is present, I open the aside name relative to dir_fd with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. I then fstat the open descriptor and check it against the expected identity again. Checking the descriptor, not the name, is what ties the copy to the examined inode. The fstatat check just before it can race with a swap, but the descriptor cannot change underneath us. If the descriptor matches, I fill a FileDetails with stamp, mode bits, owner and group, wrap the fd in an AsideFile, and call keep. AsideFile::Read is a thin read loop that retries on EINTR and reports errno. The descriptor is closed afterwards whatever keep returns.

Several cases leave the file in place. If the open fails, the reason carries the error text. If the open file no longer matches, the reason says it was replaced meanwhile. If keep returns false, the reason is keep's own. In each case the existing fallback renames the file back and the outcome is kRefused. Callers that pass no reason pointer still need somewhere to write, so I point it at a local string. The hook runs while the folder handles are locked, so the header must warn that it must not use a Directory.

Elsewhere, TScanRun has to route deletions through a quarantine-aware path and append the reason to the row's action when the outcome is kRefused. It also has to count files kept in quarantine, and the form has to open the quarantine. Tests should check four things. A detected file ends up deleted and kept, with identical bytes and mode. A refusing hook leaves the file under its original name with kRefused and the hook's reason. A file swapped in after the check is never handed to the hook. With no hook, behaviour is unchanged.